A window that was maximized and is then hidden comes back unmaximized when it is shown again. The window manager does not keep the state of a withdrawn window, so the first frame after showing has the wrong size, and the maximize is lost. Showing a hidden window should bring it back maximized. If the user unmaximizes it while it is on screen, that wish should be dropped, so a later hide and show does not maximize it again.

Today maximize_window sets the "lumarello-maximize-wanted" data on the window and calls gtk_window_maximize, with a retry for managers that drop the request while mapping. Nothing reads that flag when the window is shown again. Window::show calls gtk_widget_show directly. Once the window is withdrawn, the manager forgets it was maximized, so it maps at its normal size. I will route showing through a new show_window helper, and change Window::show to call it. If the widget is not visible and the wish is still set, the helper calls gtk_window_maximize before gtk_widget_show, so the window maps with its final size. Maximizing after it is mapped would show one wrong-sized frame first.

The wish must also end when the window is unmaximized while shown. Otherwise a window the user restored would jump back to maximized on the next show. I will connect a window-state-event handler once, guarded by a second data key. The handler clears the flag only when MAXIMIZED is in changed_mask and absent from new_window_state, and the window is not withdrawn and is mapped. The state changes a hide produces must not count as the user unmaximizing. A test should maximize, hide and show, and check that the window is maximized. It should then unmaximize, hide and show, and check that it is not.